The MD5 code has two block functions, the scalar Md5::Block and the AVX2 Md5::Blocks8. Each spells out all 64 RFC 1321 steps by hand: sixteen lines of message-word indices, shift amounts and additive constants, copied twice. If one copy has a typo, that path gives wrong digests while the other stays correct, and a reviewer has to compare two walls of hex to notice. The step schedule should be written down once and used by both paths. The generated code and the digests must not change.

Today Md5::Block defines a local macro KDR_MD5_4 that runs four rotations of Step over a, b, c, d using a round function (F, G, H or I), four message indices, four shifts and four constants. It then calls that macro sixteen times with literal arguments. Blocks8 under AVX2 does the same thing with KDR_V4, which expands to four KDR_VSTEP calls. Those sixteen calls pass KDR_VF, KDR_VG, KDR_VH or KDR_VI as the function, but the indices, shifts and constants are identical to the scalar ones. The schedule is the same data in both places; only the step body differs.

The fix is an X-macro. I define one table, KDR_MD5_STEPS(STEP4), placed after the anonymous namespace where F through I are defined and before Md5::Block. It lists the sixteen rows in RFC order, and each function passes its own four-step macro to it. That leaves a single copy of the 192 numbers. I considered a constexpr table of structs looped over at run time or through templates. That would depend on the compiler to fully unroll and constant-fold, including inside the AVX2 path where the constants go through _mm256_set1_epi32. The macro form produces exactly the same expanded statements as today, so codegen cannot regress.

Two details make one table serve both users. First, the table passes the bare letters F, G, H, I. The scalar path uses them directly. The vector macro pastes them into KDR_V##FN to reach KDR_VF and the rest, so the vector round macros keep their names and the table stays free of any path-specific naming. Second, the table has no semicolons between rows, so each STEP4 macro must end its last statement with a semicolon itself. Today both macros leave the final semicolon to the caller; I move it into the macro body. The single expression KDR_MD5_STEPS(KDR_MD5_4) then expands into sixteen complete groups, and the same goes for KDR_V4.

Scoping needs care. KDR_MD5_4 and KDR_V4 are already undefined after use, and that stays as it is. KDR_MD5_STEPS has to live across both functions, including the #else branch where Blocks8 is an empty stub. So I undefine it after the #endif that closes the AVX2 block, before UpdateMany, where both branches meet. The table then never leaks past the block code. Token pasting also means KDR_VF and its siblings must still be defined where KDR_V4 expands. They are, since they are undefined only afterwards.

Edge cases are mostly about the preprocessor. The table's rows end in line continuations, and the last row must not have one or it will swallow the next line. A row with a wrong argument count would fail to compile rather than produce silent wrong output. That is a small improvement. Arguments like 0x02441453 have a leading zero after 0x, which stays hex, so they are passed through unchanged.

For tests, the existing digest checks should still hold. The RFC 1321 test suite vectors, from the empty string through the 80-digit string, should go through both the single-stream Update path and UpdateMany with several lanes, so the scalar and AVX2 block functions are each exercised. The stride and lane handling in UpdateMany probably needs a look too, to confirm the vector path actually runs for inputs of whole blocks. A test should also compare lane-for-lane results from Blocks8 against Block on random data.